Occurrence counts in the address set are held in 32 bits next to each key, and they stop at UINT32_MAX. A large enough run could therefore report a wrong, capped count for a very common address. Counts should keep growing to the full 64-bit range. Voiding a failed group or a failed file must still roll back exactly the occurrences it added, including for a key whose count passes the 32-bit range partway through. The common case must not get slower or larger. The point where a count widens should be low enough for tests to reach, and the existing voiding test should cover it.

Right now Count keeps a Tally beside each key: a 32-bit count, the group of the key's last occurrence, and the count before that group began. When a key shows up in a new group, Count checks whether the old group was voided and rolls back to groupBefore if so. If the key's file spans several groups, it also records the count before the file in fileBefore_, which VoidFile later restores. The increment is guarded with `tally.count != UINT32_MAX`, so a count sticks at the maximum and Occurrences returns a uint32_t. The cap is the whole problem: past four billion, the number reported is simply wrong.

Making Tally 64-bit would grow every counted key's header, and that header is kept small on purpose. Since huge counts are rare, I'd rather keep the narrow tally and, once a count reaches a threshold, move it into a side map wide_ keyed by reference. The in-key count then holds the sentinel kWide, which equals UINT32_MAX. The default threshold kWidenCountsAt is UINT32_MAX - 1, so a real narrow count never equals the sentinel. The constructor takes a widenAt argument, clamped to the range 1 to kWidenCountsAt, so that tests can make keys widen after a handful of occurrences.

The wide path has to copy the group logic exactly. CountWide does the same voided-group rollback and the same fileBefore_ capture, but with a 64-bit groupBefore. That means fileBefore_ must hold 64-bit values, which probably needs a check where it is declared. VoidFile has to look at whether the key is wide now, not whether it was wide before the file. If it is wide, the wide tally is restored. If not, the stored value must have been narrow, below widenAt, so narrowing it is fine. A key that widened during a voided file keeps its wide form but returns to its earlier count, and that still reads correctly. When the key widens, the new wide tally takes the narrow group and groupBefore as they are, so a later void of that same group still rolls back correctly. Occurrences checks for the sentinel and reads from wide_ if it is set, and the return type becomes uint64_t. Callers that store or print this value probably need to be widened too, and the header comment about counts stopping at UINT32_MAX needs updating.

The randomized test for voided groups and files is what should pin this down. I'll run it once with the default threshold and then with thresholds of 1, 3 and 20. With so many repeated addresses, keys will widen before a voided file starts, inside a voided stretch, and across a file boundary. The reference log counts in uint64_t and compares against Occurrences, and each failure message includes the threshold. Each pass uses the same seed so the runs only differ in the threshold.

A threshold of 1 is the edge case. The first occurrence hits `0 + 1 < 1`, which is false, so the key widens right away with count 1 and groupBefore 0. That exercises the wide path on everything.